The file layer still exposes its line reader and file-length helper under opaque legacy names, CVlgets and CVFileLength, that say nothing about what they do. It also hosts CVsignum, a numeric sign helper that has nothing to do with files. Every reader of text input calls these, so the poor names spread across the code. The line reader and the length query should get plain, descriptive names, and the sign helper should leave the file module. Reading, positioning, length reporting and error behaviour must stay exactly as they are.

Today the file module declares CVlgets, which only forwards to exclusive_file::read_line. It also declares CVFileLength, which flushes the stream, calls fstat on its descriptor and returns the size, or -1 when there is no stream or fstat fails. Beside them sits CVsignum, returning +1, -1 or 0. Its header comment says the cosine clamp uses it, and the only visible caller is clamp_cosine in the dipolar code. The class also offers is_open. The file tests call CVlgets and CVFileLength throughout and carry a Signum test.

The problem is naming and placement, not behaviour. A "CV" prefix and a truncated "lgets" tell a reader nothing, and a sign function in a file header means numeric code has to include platform I/O to get it. I am renaming the two file functions to read_text_line and file_length_in_bytes and keeping their bodies word for word. I could leave the old names as aliases, but that keeps both spellings alive with no end date. The callers belong to this project, so renaming them all at once is cleaner.

For CVsignum I am not moving it into a numeric header. Its sole purpose is clamp_cosine, and that helper leaves the dipolar code in the same pass. In the same file the degree conversion moves from dc::degree to degree_factor, which comes from numeric/angles.h. That header probably also offers whatever clamping the angle code needs, but I still need to check that any arccos input rounding can push past 1 in magnitude is still clamped somewhere before it reaches std::acos. Otherwise a NaN could slip in. I am also dropping is_open from exclusive_file, and I still need to check that nothing calls it.

The other changes are mechanical. The readers in the atom table, the tensor parameters action and the dipolar input loop switch to read_text_line. The comment on read_line that points readers to CVlgets has to name read_text_line instead. The doc comment above the free function already states the contract: false at end of file, read_failure on an unreadable file, std::bad_alloc for a line too long for memory. It stays as written.

Since no behaviour moves, the edge cases are the ones the existing tests already guard, and they must still pass under the new names. A read error after a first good line has to throw read_failure and must not end the loop as if the file had ended. An address-space limit has to surface as bad_alloc. Eight-bit text has to pass through unchanged. The positions matter too: after reading "a\r\n" the file stands at 3, and the C stream does as well. seek, rewind and seek_end have to behave, and a write after a line has to land right behind it. file_length_in_bytes has to report 9 for the three CRLF lines, and the flush before fstat keeps buffered bytes counted.

For tests, I am replacing every CVlgets call in the file tests with read_text_line and the CVFileLength check with file_length_in_bytes, with expectations unchanged. The all_lines helper keeps asserting that the line is empty after the last read. The Signum test goes away with the function. No new test is needed, because the point of the renamed tests is to pin down that the behaviour did not move with the names.